The reader-programming window cannot follow a control session closely enough. It learns only the final success or failure, so it cannot show "Attempting Connection" and then switch its status once the reader accepts the password. It cannot tell whether a connection is open right now. When a command fails partway through, the user gets no account of which commands the reader had already acknowledged. The session should report when the connection opens and when the login is accepted, say whether it is connected, and give a short progress account after a failed command.

Today ControlSession wires QTcpSocket::connected to a private slot that is itself called connected(). That slot sets LowDelayOption and sends the login line, and nothing outside the session hears about it. When the login reply is "OK" CR, examineReply goes straight on to STAT or the first command with no outside notice. The window therefore has nothing to hook its status text to, and its tests now ask whether a connection is open and whether a job is running.

I want a public connected() signal and a loggedIn() signal. The signal name clashes with the slot, so I rename the slot to socketConnected and emit connected() after sending the login line. Emitting it last means a receiver sees a session already waiting for the login reply. For loggedIn, I stop m_timer before emitting, so the login timeout cannot fire while the receiver runs. A receiver may call stop() from inside the signal. That is the likely pattern when the window is closed or cancelled. So after the emit I check m_running and return if it is false, rather than writing STAT or a command to an aborted socket. I also add isConnected(), which simply reads the socket state and is false when there is no socket. It is probably easier for callers than tracking the signals themselves.

The reply test for "OK" CR currently uses a file-local Acknowledgement constant, m_reply.holdsAcknowledgement() and m_reply.overlong(). I want the rule in one shared place, control::isAcknowledgement and control::mayBecomeAcknowledgement, so that other code can apply the same rule. I am counting on the fact that an overlong buffer is far longer than three bytes. It can then never equal the acknowledgement or be a prefix of it, so the separate overlong branch folds away. I still need to confirm that m_reply.bytes() really holds the long bytes in the overlong case and not a cleared buffer.

For failures, progressReport() returns an empty string unless m_failedKeyword is set. Otherwise it lists the keywords of the first m_acknowledged commands, bounded also by m_plan.commands.size(). If there are none it uses "none". It then appends m_errorText after "acknowledged; ". The window can put this in its message.

Tests should pin down several things. connected() fires once, before any login reply. loggedIn() fires on "OK" CR, and a partial "OK" still waits without failing. A receiver that stops the session in loggedIn leaves no STAT or command on the wire. A reply that cannot become "OK" CR still fails the login with the quoted text. A very long reply at login also fails. isConnected() turns false after stop(). progressReport() reads "none acknowledged; ..." when the first command fails, and it names the earlier keywords when a later command fails.